The LightWave reading benchmark compares our reader with assimp by running the `assimp info` command as a child process and timing the whole process. Start-up, library loading and the tool's own reporting swamp the import itself, so the start-up estimate taken from a tiny object has to be subtracted, and the resulting ratio is noisy. I want assimp's import measured in the same process, warm, on the same file and with the same repetition as our reader. I also want a sample that carries its own vertex normals included, since that path differs.

Today each file is timed three ways. `LwoReadObjectFile` and a raw `ReadFileBytes` are each timed in process with `BestSeconds` over 15 runs. Assimp is timed by `AssimpProcessSeconds`, which forks, redirects the child's output to /dev/null, execs `assimp info FILE -r`, and reads user plus system time from `wait4`'s rusage, best of 5. `main` first runs that on `LWS/simple_cube.lwo` to get a start-up cost, and `Measure` prints two ratios: one against the full process time and one against the time beyond that start-up.

The trouble is that the child's time is mostly not import. It includes exec, dynamic linking of the library, whatever `info` computes and prints, and teardown. Subtracting a start-up figure measured on a different file in different runs leaves a small difference between two noisy numbers; `Measure` even clamps it to at least 1e-6. A ratio built on that says little about how the two readers compare. The runs are also uneven: 5 for assimp against 15 for ours.

Rather than refine the subprocess approach, I will call libassimp directly. `aiImportFile(path, 0)` followed by `aiReleaseImport` is the import alone, and wrapping it in a lambda lets `BestSeconds` time it exactly like our reader. I will share one run count between them as `kRuns`. That removes the fork, the exec, `wait4` and the rusage headers, and brings in `assimp/cimport.h` and `assimp/scene.h`. Start-up no longer has to be estimated, so `main` stops measuring simple_cube and `Measure` loses its `assimp_start` parameter. I want the comparison warm: before timing, I run each of raw, ours and assimp once so the page cache holds the file and first-call costs fall outside the measurements. The header comment needs rewriting to describe this, including my understanding that assimp's import also derives normals, by smoothing angle or from the file's own vertex normals, so that the work is comparable. That claim should probably be checked against what assimp does with no post-processing flags.

Edge cases: `aiImportFile` may return null for a file it cannot parse. I track that with a flag set during the warm call, print "aiImportFile: cannot read it" and return before timing, so we never time a failure path. The warm call runs before that check, so a failing file is tried once. To show that assimp read the same geometry, I sum `mNumFaces` over all of the scene's meshes and print it beside the time, since assimp may split an object into meshes by surface. The ratio is now simply ours over assimp.

Beyond this file, the benchmark target must link against libassimp instead of needing the `assimp` executable on PATH; the build description still needs a look for that. I am adding a second sample, `LWO2/ModoExport_vertNormals.lwo` from the test data directory, so that the path where normals come from the file is measured as well as the smoothing path; it has to be present there. The generated 60,000-triangle grid stays, written to a temporary file and unlinked afterwards.

This is a benchmark, not a test, so nothing asserts on it. I will check that it builds and links, that all three files print a line from assimp rather than "cannot read it", and that the face counts match the polygon counts our reader reports for layer 1, allowing for assimp triangulating or splitting meshes differently.